The simulator gives a test no way to pull out or plug in the headset's HDMI cable. It also has no way to state which display adapter an application renders on. Without these, display-lost handling and frames rendered on the wrong adapter cannot be exercised. Tests need to be able to trigger both conditions.

This header declares the simulator's private entry points, which are reached through lux_Lookup. Today the only one is luxsim_RaiseRuntimeError_Fn. A real runtime learns of a cable pull from the hardware and learns the render adapter from the graphics device, so the simulator needs explicit hooks for both. I'll add two function-pointer typedefs in the same style, each with a comment giving its lookup name. The first sets the cable state with one luxBool. The second takes a session and a luxGraphicsLuid, since the adapter belongs to the session.

Beyond the header, the lookup table must register both names. The client side packs the LUID's Reserved bytes into a uint64. The service must store a per-session adapter and pass the headset LUID into its handlers instead of using a constant. Frame calls then have to fail with luxError_DisplayLost while the cable is out. Tests should pin down three things. A mismatched adapter gets luxSuccess_NotVisible. A session that never sets an adapter behaves as before. An unknown session handed to the adapter setter yields luxError_InvalidSession.